The unique-name tests are tied to details that are not part of the guarantee. One test sets the console's internal name counter by hand and checks wrap-around and template refusal through it. The writer test also runs a second thread with its own console inside the same process. What matters to users is narrower: the name counter carries correctly from one place to the next, and separate processes writing into one data directory never take the same name or overwrite each other's files. The tests should check exactly that and keep the same total volume of files.

Today the first UniqueName test does three things. It presets `t.console.uniqueNameCounter` to all 'Z', drops a file named EMGZZZZZ.ZZZ in the way, and expects MakeUniqueName to wrap to EMGAAAAA.AAA. It checks that MakeUniqueName and WriteUniqueFile both refuse malformed templates such as "MSGXXXXXXXX", "XXXXXXXX" and "MSGXXXXXXXXY" and leave the path untouched. Only at the end does it call AdvanceNameCounter directly and expect "AAAAZZZZ" to become "AAABAAAA". The second test forks a child, runs a thread, and has the main thread write too. That makes three writers, each with its own Console, and each writes 200 files for 600 in total. The test then checks that every file written by the two in-process writers still holds what its writer put there, while the child only checks that it got 200 names.

The need is to test only what is promised. Assigning to the console's counter field means the test knows how the counter is stored and seeded, so any change there breaks the test even when naming still behaves. The second writer inside the same process is also not the situation the data directory is meant to handle. The case that matters is separate processes, each with one console. Any per-process coordination WriteUniqueFile may rely on would probably not cover two consoles in one process anyway, so that leg adds no useful signal. I will check how WriteUniqueFile coordinates before relying on this.

I will reduce the first test to the carry check through AdvanceNameCounter, which needs no console and no files, and rename it to say that. I will drop the thread and the `<thread>` include and keep one parent writer against the forked child. To keep the directory under the same pressure, each writer goes from 200 to 300 iterations. The count of 600 in ListDir stays right, and the child's exit check compares against 300. The parent collects its names in a single vector, asserts it has 300 entries, and checks that file k reads "parent-" followed by k, with "taken over" as the failure message.

Some edge cases leave the suite with this. The wrap past all-'Z' and the refusal of broken templates are no longer exercised here. If that behaviour stays in MakeUniqueName, it probably needs coverage somewhere that does not reach into the console's fields, and I will look for a better place. The child must still use `_exit` so it does not run the parent's gtest teardown. The parent must still wait on the child before listing the directory, or the 600 count could race.

The tests should pin down three things. Carrying runs through every place of the counter. Two processes writing at the same time each get every write they ask for. No file ends up holding the other writer's content. The comment above the writer test should describe one process and another rather than two threads plus a process.